The show driver keeps its running state as a large set of loose globals: the clock and frame statistics, music-follow position, layer flags, colours and timed-event start times. Nothing ties them together, so a test that wants a clean start has to reset each one by hand, for example putting the frame counters and fps extremes back to their start values. It is easy to miss one. I want all of this state held in one object whose members start at the program's start values. The frame loop should keep behaving exactly as it does now.

Today runFrame calls a few helpers in turn. updateClock bumps frameCount, reads frameClock, derives showTime, and clamps fps to 0 when the interval is zero or negative or the rate exceeds fpsCeiling. It then folds fps into fpsSum, fpsAverage, fpsMin and fpsMax. startMusicWhenDue raises and then drops the loading-bars layer and starts playback. followMusic reads the heard row and holds it back if it jumps more than one row ahead. startRowEvents measures patternDuration on row 0 and starts the beat and offbeat pulses. drawFrame calls updateFieldOfView, which shapes the zoom. Every one of these reads and writes free globals declared extern in the state header.

The problem is that this state has no single owner. Resetting it means knowing every global and its start value, such as fpsMin's reset value. The tests already do that piecemeal. Once the header turns the externs into members of one object with default initialisers, a reset becomes a single assignment, and each default documents the start value.

Within this file I want state passed explicitly rather than each helper reaching for the accessor on its own. runFrame and drawFrame fetch the object once and hand a reference to updateClock, startMusicWhenDue, followMusic, startRowEvents and updateFieldOfView. The four starters (startFlash, startZoom, startOffbeatPulse, startBeatPulse) are called from elsewhere with no arguments, so they keep their signatures and take member addresses through the accessor. startEvent also reads showTime through it. updatePulse already works through pointers and a start time, so I leave its signature alone and only read showTime through the accessor. That is a little uneven, but it keeps the change narrow. I could instead have kept the globals and added a reset function, but that is one more list to keep in step with the declarations, which is exactly the weakness I am removing.

One detail needs care. fps was written straight into the global and then clamped in place. I compute it into a local, clamp it, store it in state.fps, and use the local for the sum and the extremes. The result matches the old code. The NaN case still falls to 0, because of the !(fps >= 0.0f) form, and so do rates above fpsCeiling. The followMusic back-off and the cursorBlink toggle on every fourth row keep their conditions exactly. The zoom formula keeps its shape, with fieldOfView reset to defaultFieldOfView before the zoomActive check.

Other files have to follow. The header defines the object, and with it the layout data such as pixelScale. loopCount becomes orderOnePasses. The debug panel reads everything but the screen size through the object. The layer table's flag pointers probably need to become pointers to members, since switching layers off in the tests turns into show().*layer.flag. Every other reader of the old globals still needs a look. Of the headers this file includes, anything that relied on the old declarations will stop compiling, which helps me find them.

The tests should pin down that behaviour is unchanged. The fps test covers each interval, including the meaningless ones that record 0. After its frames, frameCount should be 6, fpsMin 0, fpsMax near 60, fpsAverage equal to fpsSum over six, and showTime equal to frameTime times 100·pi/180. The statistics reset should still make the next average equal that frame's rate, now by resetting the members. Following the music to a given order, row and pass should reach the same positions with orderOnePasses in place of loopCount.